The score file keeps a teacher's name in 10 bytes and a student's in 20, both in Windows-1252. Today only the character set is checked. So a long name is cut silently, and its scores merge with those of any other name cut to the same bytes. Names too long for their field should be refused, with a clear message, as unstorable names already are. Separately, when a word list's folder has unreadable name lists, the message should say why.

Right now UnstorableNameText and UnstorableNames only ask whether a name encodes in Windows-1252. The score record holds 10 bytes for a teacher and 20 for a student, and nothing checks those lengths. A long name gets truncated, and two different long names can land on one record. The limit depends on who the name belongs to, so each of these helpers needs to know whether it is checking a teacher or a student. I'd rather pass a small NameKind enum than a bare byte count. That way callers can't pass a wrong number, and the messages can say "teacher" or "student".

UnstorableNamesText also takes the kind, so its message can state the right limit. Every caller has to pass the kind: the practice setup's storableNames, the class info window's loadNameList, and the run-time score write. The score write should check the teacher and the student before opening the score file, and say why the score was not recorded. I also add UnreadableNameListsText, which builds the "missing or unreadable" message from the data folder instead of the hardcoded string.

Tests should pin down several cases:
- a name of exactly 10 or 20 bytes is accepted;
- a name one byte over is rejected;
- bytes are counted after encoding, though every Windows-1252 character is one byte;
- a name that is both too long and has characters outside Windows-1252 gets a sensible message.